In the merged-hits dialog, the user can look at a hit in the shown document and assign a code to the selected text. There is no way from that dialog to adjust the selection's boundaries first. A selection that is off by a character or word has to be fixed by hand in the editor. The dialog should offer "Resize text selection", which opens the usual resize window next to the button and works on the shown document's selection. The user can then nudge the start and end before assigning the code.

The merged-hits dialog has one action row per tab, holding the multiline checkbox, and one tab's row also holds the "Assign code to text" button. AssignBtn calls AssignClick, which goes through the AssignCoding callback that the merge command sets. The dialog knows nothing about the editor or the coding side. It only reaches the main window through std::function hooks such as ShowPlace and AssignCoding. So a resize action should follow the same pattern. I add a ResizeBtn next to AssignBtn, translate its label as "Resize text selection" in retranslateUi, and connect it to a ResizeBtnClick slot that calls a ResizeSelection(top, left) callback.

The resize window should appear beside the button. Its top matches the button's top and its left edge sits at the button's right edge. I compute that as ResizeBtn->mapToGlobal(QPoint(width, 0)) and pass y and x as screen coordinates. I keep the argument order top, left, matching the header comment. If the callback is unset, the click simply returns, though rowSelected calls ShowPlace without such a guard.

On the merge side, resizeSelection builds a RichEditorSegments over TheMemo with a SegmentResize model and runs TResizeDlg modally. It feeds the position in through dlg.Tag and ResizeDlgLeft, which is probably how that dialog places itself. merge2Click wires this up as hits.ResizeSelection.

A test should select a known span in the memo and click ResizeBtn. It should then check three things in the TResizeDlg: the title is "Resize", its pos equals the button's right+1 and top, and each start/end left/right press moves the editor's selection by one character as expected. After Escape, the adjusted selection should remain and the hits dialog should still be visible.